In the Contacts module, whether commands are enabled is kept in step by hand. Delete and Chat appear in the menu bar, on the action bar and in the list's context menu, and each place is updated separately, with the bar buttons addressed by their position. The context menu comes from a shared menu registry and the module works out after the fact which item was picked. These copies can drift apart. Each command should have one enabled state that every place showing it reflects. The popup should be Contacts' own, offering Chat, Send, Delete and Edit, and it should be reachable from tests.

Today `ContactsModule` derives from `FolderModule` and reports state through signals. `EnableCommands` emits `CommandEnabled` for `kDelete` and `kChat` and fetches the shared popup from `Services().menus->Contacts()`. It then flips four items in that popup with `SetMenuItemEnabled(..., any ? 1 : 0)` and emits `ActionButtonEnabled` with the hard-coded positions `kDeleteButton = 1` and `kChatButton = 2`. The list is adopted with a null menu, and `customContextMenuRequested` is wired to `ShowPopup`. That method calls `exec` on the shared menu and switches on `CommandOf(*chosen)` to reach Chat, `SendContact`, `DeleteContact` or `EditContact`. So a single fact, "there is a selectable contact", is written to three places by three mechanisms, and one of them depends on the bar's button order.

The frame now owns a set of shared `QAction`s and hands them to modules as `services.actions`. With that, I can drop the signals and set `deleteSelected` and `chat` enabled directly. Because the menu bar, the action bar and any menu that inserts the same action all read from that one object, they cannot disagree. The base also moves from `FolderModule` to `ModulePage`, in line with `MessageFolderModule`.

For the popup I give the module its own `QMenu`, `popup_`. It holds three actions of its own, Send, Delete and Edit, connected straight to `SendContact`, `DeleteContact` and `EditContact`. I insert the frame's `chat` action ahead of Send so that Chat comes first, and I pass `popup_` to `AdoptList`. Chat stays the frame's action so that it still runs through the frame. The popup's Delete remains the module's own. I could have kept `ShowPopup` and only reworked the enabling, but the switch over `CommandOf` exists only because the menu was shared. Wiring each action directly makes it unnecessary, and `ShowPopup` goes away. A `ContextMenu()` accessor exposes the popup for tests.

`EnableCommands` then becomes a single loop that sets the frame's `deleteSelected` and `chat` and the three popup actions to `any`. `Rebuild` gets the same treatment for the commands Contacts never offers: `reply`, `forward`, `savePicture`, `addToContacts` and `deleteAll` are disabled directly. The constructor's no-SIM branch must disable `deleteSelected` and `chat` as well, rather than emitting the button-position signals, and then wait on `retry_`. Since `popup_` is built in the initializer list and the three actions are created from it, `popup_` has to be declared before `sendAction_`, `deleteAction_` and `editAction_` in the header, and I'll keep the initializer order matching.

Two smaller points. The Send button's control id changes from `kSendContact` to `kSendButton`, so any test or lookup that finds the button by the old id needs a look. Headers change too: `<QMenu>` and the actions header replace the menus header, and the class needs forward declarations of `QAction` and `QMenu`. The shared popup in the menus registry probably loses its Contacts user, which is worth checking once the frame side is done.

Tests should pin down the following. The popup holds Chat, Send, Delete and Edit in that order, and its Chat is the same object as the frame's `chat` action. With no contacts, the frame's Delete and Chat and all three popup actions are disabled, and they become enabled once the list has rows. After `Rebuild`, reply, forward, save picture, add to contacts and delete all are disabled. Triggering the popup's Send, Delete and Edit reaches the module's own handlers. Finally, the no-SIM start-up leaves Delete and Chat disabled.